The C++ sources, the Qt tests included, do not follow one consistent layout. Function and constructor bodies open their braces on a line of their own, access sections such as `private slots:` sit flush with the class, and some lines run past the width used elsewhere. Every file should follow one agreed, mechanically checkable style, so that reviews show real changes rather than brace and wrapping churn. Nothing a user sees, and no test's behaviour, may change. Only the layout of the text should differ.

The file is a Qt test class for the undoable sidebar fields. Each helper (`field`, `type`, `leave`, `menu`) and each test slot opens its body with the brace on its own line. The `private slots:` label sits at column zero. In `leave`, the `if` with an init-statement (`QWidget* focused = QApplication::focusWidget(); focused && ...`) is one long line. The rows of `valuesThatWouldBreakTheFontAreRefused_data` each fit on one line. The sidebar and empty-state sources and the export sheet test use the same brace-on-new-line habit, so this is a project-wide pattern, not a quirk of one file.

The cause is that layout has been kept by hand, or by a formatter setup that does not match the style we want. I want a single formatter configuration applied across the tree. Under it, opening braces attach to the signature, access specifiers take a small negative offset from the member indent, over-long lines wrap, and includes are ordered with the file's own header first. That last point shows in the export sheet test, where `export_progress_view.hpp` moves above the Qt includes. I would rather reformat everything in one pass than fix files as they are touched. A piecemeal approach would keep mixing style noise into behavioural reviews for a long time.

Some of the formatter's output looks worse than what it replaces, and I accept that rather than sprinkling `clang-format off` regions around. Streaming one string literal after another with `<<` gets broken onto separate lines. As a result the `newRow(...) << "Units Per Em" << "0"` rows become two-line entries aligned under the first `<<`. The same thing happens to some rows in the export sheet's data function. This is noisier but harmless, since the values and row names stay the same. The long `if` in `leave` breaks after the init-statement's semicolon. The sidebar's `UndoableTextField` constructions get re-wrapped so that their arguments line up after the opening parenthesis.

Moving each file's own header to the top of its includes has a real effect. A header that quietly relied on Qt headers being included before it will now fail to compile. That is the point of the ordering, but I need to build the whole tree after formatting rather than assume it passes. Any header that breaks needs its own missing include added. Beyond that, nothing semantic should move. The lambdas inside `textBinding` and `metricBinding`, the `QTest` macros and the harness calls are only re-indented or re-wrapped.

Other files probably need the same treatment, including all sources and tests not touched so far. The formatter configuration itself has to live in the repository so that editors and any check apply the same rules. Ideally a format check would run wherever builds are checked, so that drift is caught early. Whether such a check exists or where it would go still needs a look.

No new behaviour needs a test. What has to hold is that every existing test still passes without any change to its expectations. In this file that covers undo names like "Change Units Per Em" and "Change Font Name", the refused values in the data table, and the field texts after leaving a field. The data-driven tests deserve a quick look, because their rows were re-wrapped and a slip there could silently change a row's label or value. Running the formatter a second time should produce no changes, which shows the configuration is stable.